Handlers registered on MessagingCenterServer run while the handler-table lock is held. This serialises every request across connections, and a handler that registers or removes a handler deadlocks. Handlers should run concurrently and be able to change the registry safely.

Right now State::answer takes handlers_mutex, looks up request.name in handlers and calls the handler with request.user_info, all under that lock. The comment on the mutex says this is on purpose: it serialises every handler call. The cost is high. One slow handler stalls every other connection's request. A handler that reaches back into the server to register or unregister a name would try to lock the same non-recursive std::mutex and probably deadlock.

My fix is to hold the lock only for the lookup, copy the Handler out, and then run the copy after the lock is released. The existing try/catch stays, so a throwing handler still gives "no reply". An unknown name still leaves the handler empty, which also gives an empty reply. Copying the std::function is what lets this work: if the handler is replaced or removed mid-call, the running copy stays valid. A recursive mutex would only fix the re-entrancy case, and requests would still be serialised. One consequence I accept is that a handler can now run after it has been unregistered, for a call that was already in flight. Handlers themselves also now need their own thread safety. I update the mutex comment to match. Tests should cover a handler that registers another handler without deadlocking, two slow handlers on separate connections overlapping in time, and a throwing handler still producing no reply.